The command-line parsers for veldran-analyze and the convert tool each carry their own copy of the same handling for plain words, "--", "--help"/"-h" and "--version". Their mains also repeat the same help, version and usage-error replies. These copies can drift apart. I want one shared treatment of these common arguments, so that every tool reads them and answers them identically.

Today ParseAnalyzeArguments walks args itself. Anything after "--", anything empty, anything not starting with '-', and a lone "-" all go into a local words vector. "--" sets optionsEnded, and help and version set bHelp and bVersion on AnalyzeArguments. ParseConvertArguments has the same block, word for word, with a files vector. The analyze main then checks bHelp, bVersion and strError by hand, and keeps its own ProgramName helper. Since the logic is identical, I'm moving it into i18n/CliOptions. A CliCommon struct holds words, bHelp and bVersion. TakeCommonArgument consumes one arg and reports whether it handled it. CliProgramName and CliAnswerFirst cover the main side.

I keep the per-tool option chain as it is and place TakeCommonArgument first, with an empty branch. This preserves the order: "--" and plain words are still claimed before any option test, so a word like "--clock" after "--" stays a word. In the parser, words becomes a const reference to result.common.words, so the later checks still read it unchanged. The header for AnalyzeArguments now includes CliOptions, so the direct include here can go. The early-return condition reads result.common.bHelp and result.common.bVersion.

Tests should cover "--" followed by dash-words, a lone "-" taken as a word, -h and --version short-circuiting before the no-command check, and the exit codes from CliAnswerFirst. That last check probably still needs to confirm it returns kAnalyzeUsage for analyze.